The names in the lookup code are ambiguous. The class that answers the quick-lookup window from search.db is called plain "LookupIndex", and its service is "LookupService". The offline services also have a lookup route served at "/s". Anyone reading the code, including the quick-lookup window, the benchmark tool and the tests, has to work out which "lookup" is meant. The quick-lookup types should be named after the feature they serve, and the offline route should be named after its own purpose, so the two can no longer be confused. Behaviour must stay exactly the same.

Today the class that reads search.db is called LookupIndex. Its header comment already calls it "the quick lookup over search.db". It opens the database read-only and parses queries through a Simplifier. It builds tiers of exact key, key prefix and term matches, then collects and counts hits per store section, and search and searchAll return GroupResults. Nothing in that logic is wrong. The problem is only the name. "Lookup" is also used by the offline route registered at "/s" in the services install function, and by the window's background service. Read side by side, LookupIndex, LookupService and lookupRoute look like one family, but they are not.

I'm going with a plain rename: LookupIndex becomes QuickLookupIndex and LookupService becomes QuickLookupService. That matches QuickLookupWindow and the TestQuickLookup test that already use those types. On the other side, lookupRoute becomes offlineLookupRoute. I also considered moving the quick-lookup types into a nested namespace of their own. But everything already lives under a lookup namespace, and the window refers to lookup::LookupService, so a nested namespace would add noise without making anything clearer. A prefix on the type name is the smallest change that removes the ambiguity.

In this file every out-of-line definition needs its qualifier renamed. That covers the nested Tier struct, the constructor and the defaulted destructor, parse, mixedKeys, tiers, collect, count, search and searchAll. The return type QList<Tier> also needs the full qualification, because it comes before the scope is open. The member bodies stay as they are: the StoreFile is still opened on search.db with OwnIndex, and the cancel check is still forwarded. The anonymous-namespace helpers such as prefixEnd keep their names.

The rename has to land everywhere at once or the build breaks. That means the header declaration with its constructor and destructor, the benchmark main that constructs the index on "data", and the test's unique_ptr member and initTestCase. The service class header and its source also change, and so do the window's connections to search, resultsReady and groupReady, and the QSignalSpy member-pointer arguments in serviceAnswersOnlyTheNewest. The route function rename touches its declaration, its definition and the install call. I still need to grep for any remaining LookupIndex, LookupService or lookupRoute, including in comments, documentation and build files. The GroupResult metatype registration should probably be checked too.

No behaviour changes, so I don't need a new test. The existing quick-lookup tests cover this: parsing, tier ordering, and the service answering only the newest query and loading a full group on demand. Their job is to confirm the renamed types compile and behave identically. If they build and pass unchanged apart from the type names, the rename is complete.